ASCII lowercasing is written out by hand in several places. The combobox and the in-memory DOM each define their own private copy of the helper, and the virtual table's sort loop lowercases inline. All three do the same byte-wise std::tolower. They should share one implementation, so case folding behaves the same everywhere and is not copied again.

Today VirtualTable builds its sort keys by copying each cell's text and lowering it in place with std::tolower on unsigned char, then moving the string into the key. That is the only reason the file includes cctype. The combobox has the same loop in an anonymous-namespace lowerAscii, and the DOM code has it under the name lower. I'm moving that one helper, lowerAscii(std::string_view) returning std::string, into a shared ui/text.h. Each caller then includes that header and drops its own lowering code, and the combobox and the table also drop their cctype include.

In the table, cellText stays a local string. It feeds parseNumber first, so it can become const. The key text becomes lowerAscii(cellText). This costs one extra copy per cell compared with lowering in place, which I accept for the shared helper. The sort order should not change, because the folding is the same byte-wise ASCII tolower. Existing sort tests should still pass unchanged. It is also worth checking that text.h is added to the build.